When a run fails, the recorded history entry should show the failure itself. Today it keeps whatever box or line came last, so a later message can hide the real cause. The summary should be the failure's first line, with its whole box kept as advice.

In the window code, every line and every box overwrites `finalText_`. `RunRecorded` then passes that same text to `recorder.End` as both the summary and the advice. I mean to keep the first box of the job separately from the last line. The advice becomes that box, or the last line if no box appeared. The summary becomes the advice cut at its first newline. A successful run still records "All Completed!". Checking the first-box condition inside `ShowMessage` means a second box cannot replace the failure.

In this test file the only edit is small. In the case that refuses an image before any command, a one-line `if` wraps `EXPECT_TRUE`. gtest assertion macros expand to their own if/else, and some compilers warn about a dangling else there. I'll put the statement in braces so it reads clearly and compiles quietly. The assertions stay the same: the box list, the order of lines, the final "Nothing was written to the drive." line, a Failed outcome, and the idle, unlocked state. The new summary and advice split probably still needs its own coverage wherever the recorder is tested.